The command-line file commands accept any file as a preset: a text file or a bank of presets is read as if it were a single preset dump. Nothing warns that it is the wrong kind of file. Such files should be refused with the file name and what is wrong, so the user does not get a wrong result.

Today the CLI's Load helper, and the show command, make a tMrv and call LoadPreset on the file name. That unpacks whatever bytes are there and never checks that the file is one framed dump. The editor side is getting a check of this kind through the preset_file header, with ReadWholeFile and CheckPresetBytes. I want the CLI to use the same check. I will add an exported LoadPresetFile that reads the whole file once, unpacks it with LoadPresetFromBytes, and then runs CheckPresetBytes with the file name. Because it is exported from the file-commands header, show can call it too, and the two paths cannot drift apart.

The order matters. A file too short to unpack should fail the way it always has, so the unpack comes before the kind check, and a short file keeps its old error. A bank or a text file gets the new refusal naming the path. Unlike the editor, the CLI does not offer to load a bank; it just refuses. Tests should check that a good dump still loads, that a bank and a text file are refused with the file name in the message, and that a truncated file still gives its earlier error.